The Redis client has two gaps. First, a negative expiration passed to Set or SetNX should store the value with no expiry at all, the same as zero. It must not be rejected, and the key must not vanish right away. Second, a caller's deadline must bound the whole wait for a reply, not just the send. A command whose reply never arrives, such as a blocking pop on an empty list or a call to a paused server, should return "context deadline exceeded" close to the deadline. The connection left waiting must not be reused for later calls. Both should hold in single-node and cluster modes.

Right now the Operations test in RedisModes works out which server holds a key twice, each time with the same inline ternary: the single server, or the cluster node for the key's slot. I need that lookup again in the new tests, so I'll pull it into a protected helper on the fixture, NodeFor(key). It returns Shared().single in single mode, and otherwise cluster.Node(cluster.NodeOf(cluster.KeySlot(key))). After that the PTTL and TTL checks in Operations become one-liners with the same meaning.

For negative expirations, the client should treat anything at or below zero as "no expiry". A negative duration probably gets sent now as PX with a negative value, which Redis either rejects or treats as already expired. Or it gets rounded in some odd way, since -2ns truncates to zero milliseconds while -5s does not. The conversion in Set and SetNX needs a look so that any non-positive duration leaves out the expiry argument. The test covers three cases: whole seconds (-5s), sub-millisecond (-2ns) and milliseconds through SetNX (-1ms). It sleeps 20ms so that any accidental short expiry would have passed. Then it reads each value back and checks with NodeFor that PTTL is "-1" on the node that owns the key. That proves no TTL was set, not just that the key is still there.

The deadline problem is harder. The context deadline probably controls dialing or writing, but the read for the reply blocks without limit. The fix should give the socket read a deadline taken from the context and report the standard "context deadline exceeded" text. A connection that timed out mid-reply still has a response coming, so returning it to the pool would hand the next caller a stale reply. It has to be closed and thrown away. Draining it later looks tempting, but it's fragile with BLPOP 0, whose reply may never come.

I'll test two shapes. One is a pipeline that queues BLPOP on an empty key with timeout 0 and runs with a 1s deadline. That covers the pipeline path and a reply that truly never comes. The other is a plain Get while the owning node runs CLIENT PAUSE 1200 (milliseconds), again with a 1s deadline. That covers the single-command path and a server that is only slow. For each one the timed helper checks the error text and that the call took more than 900ms and less than 2500ms. The lower bound catches a deadline that fires early, and the upper bound catches one that fires late.

The discard behaviour is pinned down by what comes after each timed call. After the BLPOP, a Set must return "OK". If the blocked connection came back from the pool, that Set would either hang or get the wrong reply. After the pause, which ends at 1200ms, a Get with no deadline must return "after" and not a leftover reply. In cluster mode, the BLPOP key and the ":v" key may live on different nodes. That's fine, because the pause targets NodeFor(key + ":v") on purpose.

One edge case is the 1200ms pause running past the 1s deadline. That overlap is what lets the deadline fire while the pause still lets the final Get succeed without a long wait. Another is that keys are prefixed with GetParam(), so the single and cluster runs don't step on each other's data.